The time estimate shows the whole engraving of the side in work, even when an engraving of this board was stopped and Continue would resume it partway. It also leaves out the isolation and milling jobs, so its total reads as if it covered the whole job. The estimate should cover only what is left of a stopped engraving and say so. It should also list the isolation and clearing jobs, noting that they are not timed.

OnEstimateTime passes m_ResumeCount into the estimate input. Between jobs that count is 0, so the estimate always times the full side, even when the stored work says an engraving was stopped. I'll fall back to the stored progress when the count is 0. I read ReadStoredWork and the registry "count". I use that count only if the stored job is the engraving ("TP", probably the engraving's stored name) and the count is positive. The stored fingerprint must also match MachiningDataFingerprint(), so progress from another board or from edited data is not applied. A stored fingerprint of 0 is still accepted, probably for records written without one. I reuse the stored record rather than adding a separate flag, because Continue resumes from that record.

I'm also passing the number of isolation segments (m_GridPathList) and clearing strokes (all regions' strokes) into new input fields. The estimator can then name those jobs for the side in work without timing them. The report needs a note that the in-work side is continued. Tests should check three things: a count that is stored but doesn't match is ignored; a matching count appears in the continued note; and isolation and clearing lines show their counts without adding to the total.